Building an upgrade package means a caller has to supply a raw output buffer sized by hand (the upgrade session uses a 1050-byte array), cast the image to bytes and copy the result back into a QByteArray. Callers that already hold the image as a QByteArray should be able to get the finished package directly. The package bytes must stay the same.

Today Build_Package takes a pointer and a size and writes into an out buffer that must hold at least MaxPackage bytes. It writes the length high byte first, then the slice, then the CRC low and high bytes, and returns the package length, or 0 when n * SliceSize lies past the image. UpgradeSession::answerRequest works around this with a stack buffer, reinterpret_casts and a copy into a QByteArray. I want a QByteArray-in, QByteArray-out form that returns an empty array where the old one returned 0. Build_Package stays for pointer callers, but as a thin wrapper: it wraps the raw pointer with QByteArray::fromRawData, calls the new form and memcpys the result, so there is only one framing routine. The header needs <QByteArray>.

The edge case to keep is offset == image size. That is not past the end, so it must still produce a package with zero length and a CRC over the two length bytes. A test should compare both forms byte for byte across a full slice, a short last slice, the exact-end case and the past-end case.